A proxy or group name with no spaces in the profile ends up as one word as wide as it is long. A megabyte-long name makes the proxy chain card, and the page holding it, enormously wide and slow to lay out. The card should stay within the page whatever the names are. Each name it shows (hop, "uses" reference, chain title) should be shortened, keeping both of its ends readable.

Today the card builds the hops line by joining each member's subscriptionNodeLabel with the hop separator. The uses line joins the raw reference names, and the chain title label gets chain.name as is. The labels wrap only between words, so a space-free name can't wrap, and its full width feeds into the card's minimum size hint. I'll clip each name in the middle with the shared BoundedElide helper, as the menu rows now do, rather than elide by pixel width. A character bound keeps layout cheap and doesn't depend on fonts. Ordinary names stay untouched under the limit. The title shares its row with the test and edit buttons, so it gets about half the limit of the other names.

The test writes a profile whose proxy, relay group and reference all carry a name of "Far", then 2^20 'x', then "End". It checks that exactly one chain shows up and that the hops text stays short, begins with "HK → Far" and ends with "End". It also checks that the card's minimum width stays under 760 and that the uses text stays short.